When SaveScreen or SaveSprite fails partway through writing an image, the older file under that name is already gone. The cleanup only removes the half-written file. A failed save should leave any earlier file with that name untouched and no partial file in its place. This should hold the same way it is meant to for the line and ini file write-backs.

Today SaveScreen and SaveSprite each build the host path themselves and pick the format in the same way. NameAsksForPng on the name decides between WritePng and WriteBmp. SaveScreen passes no alpha and kNoColourKey, while SaveSprite passes alpha and Sprites().TransparentColour. The writers open the target file directly and, per their header comment, remove what they had written if the write fails. That avoids a half file, but a prior picture under that name is already lost.

The image writer is becoming in-memory encoders, with BMP built into a string and PNG going through a write callback into a string. The bytes are then handed to the whole-file writer that the ini and line write-backs use. So both call sites should go through one helper, SaveImageFile, which takes the host path, size, rows, alpha flag and key colour, and makes the png/bmp choice itself. Keeping the branch duplicated at each caller would mean two places to keep in step with that writer. A test should check that a failed save keeps the old file intact, and that `.PNG` in any case still gives PNG.